The Sales By Item report tests only use fixtures small enough to fit on one page, so nothing checks what happens when a report runs over several pages. We need coverage for a long report. Each page should carry its own page number and exactly one set of column headings. Detail lines should stay above the footer area, and no line should be lost or repeated across page breaks. The grand total should still be correct. Without this, a pagination regression in a report customers print could go unnoticed.

Right now the MixedItemTest cases and the other Sales By Item tests add a few receipts each and read rows and the total off the rendered pages. A single page is enough for all of them, so the page-break path in TSalesByItemReport is never exercised. The harness already gives me what I need: run returns ReportPages with a PageCount, a Find for text, and an On(page) list of ReportTextItem carrying Text and Baseline. That means a multi-page check only needs a fixture large enough to force a break.

I'll make a small SeventyLinesTest subclass of SalesByItemTest and override addRows. It writes seventy receipts numbered from 5000, all dated 20230110, with one FR1 line of 10.00 each. I'll use CompanyFixture::AppendRows against Sales.dbf and SalesDtl.dbf instead of hand-building records, so the include for support/CompanyFixture.h has to come in. Using a single item keeps the arithmetic trivial: 70 lines and 700.00. I'm assuming seventy lines overflow one page. To avoid depending on that silently, the test asserts PageCount is greater than 1 before it checks anything else.

The test walks every page. For each one it checks that "Page N" appears and that "Type/Category" occurs exactly once, so the heading is neither missing nor doubled. It counts every FR1 item across all pages and expects 70 in total, which catches lines dropped or repeated at a break. It also requires each FR1 baseline to be below 10.5, so detail lines do not run into the bottom margin. Finally it checks that the total is still 700.00. The form may find the shared personnel table closed, and the personnel-table state restore is being adjusted in another file to handle that. That side is worth a look, but this test does not depend on it directly.